Two tests of the open-picture dialog that type a folder path into the name box and press Enter are flaky. The name box selects whatever each beginning of the path names. When keys arrive faster than the folder listing can keep up, folders named by partial paths stay selected, and Enter ends up opening "/" instead of the typed folder. The tests should type at a human pace and share one way of doing it. Before pressing Enter they should wait until the typed folder has actually been read, so that they pass reliably and not by timing luck.

Two tests currently type a path into the name box: TypedFolderShowsEveryColumnAndTheWholeSidePanel and FolderTypedIntoTheNameBoxOpensAndLeavesNoCompletion. Each does it inline. It sets focus, then calls QTest::keyClicks with a kKeyMs delay of 30 ms between keys. The second test also splits the path. It types everything but the last character, waits for the completer popup to show, then types the last character with no delay at all. Thirty milliseconds is apparently not always enough. If the listing lags, the partial prefixes leave folders selected, and Enter opens "/" instead of the folder the test typed. The last character typed with no delay is the same race in a smaller form.

I'll replace the constant with a small helper, TypeIntoNameBox. It focuses the box and types the whole path with 50 ms between keys, which is roughly a person's typing speed. Its comment keeps the explanation of why speed matters. Putting this in one helper means both tests type the same way, and a later change to the pace happens in one place. I considered keeping the constant and only raising it. That still leaves each call site to remember setFocus and the delay argument, and the split-typing in the second test would survive as it is.

A slower pace alone is still a guess, so the first test also needs a real synchronization point. Before pressing Return it should wait until the dialog's QFileSystemModel has actually read the pictures folder. Waiting on the model is a closer proxy for "the completions know this folder" than any fixed delay. I'll find the model with findChild<QFileSystemModel*>, which needs the QFileSystemModel include. The wait checks that rowCount at the index for dir/"pictures" equals 1, matching the single a.png the test later expects. The index uses the path without the trailing slash, even though the slash is part of what gets typed.

In the second test, typing the full path in one go also changes the order of events. The wait for the popup now comes after the final character instead of before it. That still answers whether completions were offered. I'll stop caching the popup pointer up front and read parts.nameBox->completer()->popup() at both checks. That way stillOffered looks at whatever popup the completer has at that moment. The behaviour the test checks stays the same: the directory settles on QDir::cleanPath of the typed path, the popup is gone afterwards, and one click on Cancel closes the dialog.

What the tests should pin down is unchanged. Typing a folder path and pressing Enter opens exactly that folder and shows its contents, and no completion popup is left behind. The edits only remove the timing dependence. The 50 ms pace and the kWaitMs bound for the model wait are the tuning knobs if flakiness returns. Nothing outside these two tests referenced kKeyMs in the code I'm changing, but I should grep the rest of the file to be sure removing it breaks nothing.